When a scale-select step word sets Increment on CC 20 with value 127 and Decrement on CC 20 with its value left unset, those two pairs differ in the disable bit. They are not a real clash, so the word should be accepted and recorded as one undo step, like any other edit.

The existing test, ScaleSelectControllerThatCollidesWithItsStepWordIsKept, already covers the real clash. It checks that undo history keeps its size across that case and that undo restores the controller to 0. What it does not cover is the near-miss: two pairs on the same CC where one value is unset. Here the disable bit makes them different. The collision check probably needs a look, to confirm it compares the whole pair including that bit rather than only the controller number and value. Otherwise this word would be wrongly refused or kept back from undo.

I want the new case in the same test, run after the undo, so it starts from a known state. It posts a ScaleSelectMidiEDLEntry with the word 0x147F14FF. It should pin two things: scaleSelectMidi[0].stepWord equals exactly that word, and undoHistory grows by exactly one from its size just before the post. That checks both that the word is taken and that it is recorded once.